Each record type in the library header has its own hand-written JSON converter, and scanning has a separate command wrapper that only builds a JSON array. These drift easily and repeat field lists. Track-to-JSON conversion should come from one shared declaration of the fields, with the output unchanged.

Today the header declares library_track_to_json, which builds an object field by field: path, title, artist, album, duration_seconds. It also declares cmd_scan_folder, which only wraps scan_folder's result in a Json array of those objects. The same pattern repeats in metadata, lyrics and the audio player state. So each struct has a second list of its members that has to be kept in step by hand. I will replace the converter with a VZ_RECORD declaration from common/record.hpp that lists LibraryTrack's members in the same order. Then Json(LibraryTrack) and Json(std::vector<LibraryTrack>) work directly, and cmd_scan_folder can go, because callers can convert scan_folder's vector themselves.

Any other callers of the removed functions still need to be checked. The tests should pin the exact key order and that a NaN duration_seconds still serialises as null. The scan-text helper should build its output through Json(scan_folder(...)).